The workbench benchmarks measure the state machine's full read only back to back, with everything warm in the caches. The workbench never reads that way. The read comes after a step of the lesson has run its calls and repainted, so the figure we report against the plain glGet floor probably flatters us. We want a measurement of the full read as the workbench actually meets it: right after a step's other work and outside glBegin/glEnd, beside a floor measured the same way. The ratio of the two should be the figure we quote.

Today BM_WarmFullRead times the full read in a tight loop. With arg 1 it goes through UpdateAttributes, and with arg 0 it walks every attribute id and calls GetAttribute(id)->ReadAndSimulate(). BM_WarmFullReadPlainGlGet is the floor, the same queries as plain glGet calls into plain arrays. Both repeat the read with nothing in between. After the first pass the attributes' values and OpenGL's own state are sitting in the caches, and that is not the workbench's situation. A real step renders, runs calls and repaints views before the read happens.

The state machine now has a single ReadAndSimulateAll, which InitializeFromOpenGL uses. I make the arg-0 branch of BM_WarmFullRead call it too, so the benchmark times the path the start's read really takes. The hand loop stays out.

For the new measurement I add BM_WarmFullReadAfterStep. Its arg 0 is the machine's full read and its arg 1 is the plain glGet floor. Each iteration first drives the lesson with MeasuredStep(), untimed, and keeps stepping while machine->IsInsideBeginEnd(). A read inside glBegin/glEnd would fail and measure the wrong thing, and the workbench doesn't make its full read there either. After the steps I make the rendering widget's context current again, because the step may have switched contexts. Only the read itself is timed, with steady_clock, and reported through SetIterationTime, so the benchmark must use UseManualTime.

I considered just flushing a big buffer before each read, as the other file's AfterOtherWork pair does. That is a useful proxy, but here the workbench is available, so running an actual step evicts exactly what a step evicts, not an approximation of it. The two are complementary rather than competing.

Several edge cases need handling:
- The lesson runs out. When editor->GetCurrentCall() reaches 500 I call WarmUp() again to restart. If that fails, I skip with an error and return, just as I do when the first WarmUp fails.
- Iteration count. Benchmark's automatic iteration search would take a long time because each iteration carries a full step, so I fix Iterations at 2000.
- Optimisation. The plain floor keeps DoNotOptimize on buffers.floats[0] so its reads are not discarded.
- Items processed. Both args report items processed as iterations times StateAttributeCount, so they compare per attribute.

Finally, the header comment gets a paragraph describing the pair and stating that their ratio is the figure. The pair should be run with interleaved repetitions, like the others, so load changes fall on both. The fixture's other behaviour is unchanged. A test for correctness isn't the job of this benchmark; the state attribute tests that compare per-attribute reads with ReadAndSimulateAll cover that. What I want from the benchmark is that both args really run after a completed step, outside begin/end, with the context current.